Bitmap fills inside clips scaled with a 9-slice grid do not follow the grid. The shape's outline is bent so that its corners keep their size and its middle stretches, but the bitmap is laid down with one straight affine mapping. It ends up sliding across the bend instead of stretching with each region. A bitmap corner should stay a corner and the middle texels should stretch with the middle, as the outline does. This should hold for both nearest and smoothed sampling, and for repeating and clamped fills, so that scale-9 skins using bitmap fills render correctly.

Today the `Painter` constructor inverts the fill's matrix combined with `state.toDevice` and stores it in `inverse_`. `fetchBitmap` then walks a row by stepping that single affine inverse, so every device pixel maps to texel space by one linear rule. On the grid-warp side, `GridWarp::warp` moves the path's coordinates through the piecewise axis maps. For a `BitmapFill` it only composes the fill matrix with `m`. Nothing tells the painter that the geometry it is filling has been bent.

The cause is that the bend is piecewise linear in each axis. The mapping from device pixel back to texel is therefore not affine along a row, and any row-stepping scheme is wrong once a row crosses a grid line. I give `BitmapFill` a shared `Bend` that `GridWarp` builds once in `set` and attaches in `warp`. The painter keeps a pointer to it. For each pixel centre, I first map device space back to bent path space with an inverse of `toDevice` alone, kept as `pathInverse_`. Then I unbend x and y independently through `Bend::Axis::unbend`. Last, I apply the inverse of the fill matrix alone, which is why `inverse_` is inverted against an identity matrix instead of `toDevice` when a bend is present. If `toDevice` cannot be inverted, the paint becomes `Kind::Nothing` rather than sampling garbage.

The code suggests another route: give each grid piece its own fill matrix, since the path is now cut into pieces anyway. That would turn one draw item into up to nine, each with its own clip, and seams could show between them. Sampling per pixel through the bend is exact and leaves the draw list alone. It is slower than the stepped loop, so `fetch` only takes the bent path when `bend_` is set, and ordinary bitmap fills keep `fetchBitmap` unchanged.

The sampler needs care at the edges. A pixel can fall outside `from`/`to` because of antialiasing or because the shape spills past the grid bounds. So `unbend` has to continue the first and last pieces beyond the ends. Outer pieces can be squeezed to zero length, and then the middle's stretch continues instead of dividing by zero. In `sampleClamped` I guard against NaN, clamp u and v to ±2^30 before converting to 8-bit fixed point, and reuse `wrapCoord` so repeat and clamp behave as they do elsewhere. For smoothing I subtract half a texel before taking the integer and fraction parts, and then bilerp. The colour transform still runs afterwards through `transformColors`.

Other pieces have to move with this. The header needs the new methods and the `bend_` and `pathInverse_` members. `BitmapFill` needs its `bend` field, and the `Bend` type needs its `unbend`. `GridWarp` must keep `bend_` and expose `mapIn` by band, so the bend's `to` points match exactly how the path is bent. The stage test helper can move to a shared header so that bent-bitmap stage tests can reuse it later.

Tests should pin down three things. First, a 4×1 bitmap under a bend that maps 0,1,3,4 to 0,1,7,8: without smoothing the outer texels stay one pixel wide and the middle ones cover three pixels each, and nothing is drawn past the shape. Second, smoothed sampling lands on a texel centre where expected and blends about a third of the way at the next pixel. Third, `unbend` directly: values inside each piece, values beyond both ends, and the squeezed-outer case.